Paged lists such as the party book and truck lists are slow to grow. Each row carries its own style sheet and is built outside the list, so it is restyled and relaid when it joins. The rows of the whole list are also placed again every time a page loads. Rows should be styled and placed once, with the same striping, hover colour and row content as now.

Today stripeRow gives every row a style sheet of its own, a hover rule and a bottom border keyed on the row's object name, with a grey background for even numbers. createRow in PartyListActivity passes parentWidget() to book.createRow, so a row is made under the screen and moved into the list later. A per-widget sheet forces a separate style pass for each row, and moving a row to a new parent repolishes it. The enabled listLayout also places every row again with each new page. I mean to move all styling to one sheet on listScrollArea. Rows will carry a "stripe" property of "odd" or "even", and rowStyleRules matches on it. Rows are built directly in listContainer, so each is polished once.

For this screen, the party rows hold telephone-number widgets, which probably had their own sheets before. So the constructor adds TelNumberWidget::styleRules() through addRowStyleRules. It must run before the first row, because rules are matched at polish. Book's createRow then needs the container as an extra parameter, which means a change to the PartyBook signature. The truck and trade lists follow the same pattern. A reused row that gets a new stripe must be unpolished and polished again. Tests should check the stripe property, odd or even, across a top reload rather than the text of a sheet.